Today pixels_coverage answers a bad pixel frame by writing NaN into that pixel and filling in the rest. The grid path instead throws std::domain_error before writing anything. Pixel coverage should refuse the same way. If any pixel's frame is singular or puts the region out of reach, it should throw before any pixel is written and leave out untouched.

Right now each worker in split_range builds a GridWindow for its pixel and calls prepare and sweep_row. It catches std::domain_error around them and stores quiet NaN in out[k]. A refusal therefore goes into the output piecemeal. Callers have to scan for NaN, and the contract differs from the grid one, which promises domain_error before any write. Simply letting the exception escape inside the current loop would not fix this. Other pixels, on this thread and on other threads, may already have been written, so out would be partly filled.

I'll run a checking pass over all pixels first, also under split_range. It calls a new check_frame on each pixel's window, and check_frame throws exactly what prepare would without building a Boundary. Only after that pass does the existing write pass run, now without the try/catch. check_frame has to cover the singular transform and check_reach on segment endpoints, arc centres, arc vectors and their determinant. It should poll check_stop, and the outer loop does too, every 64 pixels. The fuzzer has to catch the exception and require that every pixel stays at the unwritten bit pattern when it is refused, and otherwise lies in [0, 1]. Its header comment needs the same update.